The central TVantrelo object carries too many jobs itself, including the master data for pilots, sites and models, and the way the combo lists are filled from it. The master-data handling should sit in its own focused component, so that TVantrelo shrinks and is easier to maintain. Callers should keep working with the same behavior.

Right now TVantrelo itself implements FillComboOrte, FillComboPilot and FillComboModell, along with loading, saving, deleting and testing master data. In this selection strip, FillCombo calls them directly on the vantrelo pointer. Those functions move into a separate master-data object. It reaches the database manager, the settings and the connection check through its TVantrelo reference, and TVantrelo exposes it through MasterData(). So here I route the three fill calls through vantrelo->MasterData() and keep the same arguments, including the false flag for sites. The tag is still read afterwards with TComboPicker::SelectedTag. I also add the MasterData include. Since pieces such as SaveErrorText and the basis objects probably no longer come in indirectly through the old header, I include SaveErrorText and VantreloBasisObjects explicitly as well.

I could have kept forwarding wrappers on TVantrelo. That would leave the class as bloated as before, so I update the call sites instead. The pilot page and the entry page need the same treatment, and entries move to Entries(). Every other caller of the old methods still needs a look. A test should show that each combo still fills and selects the same entry for a given aIndexId.